The export-failure test in the registry tests builds its blocking file by hand with QFile: open, assert, close. Other tests probably create files the same way. Creating an empty placeholder file should go through one shared test helper, so every test does it the same way and reports failures consistently.

The test ExportThatCannotBeWrittenIsReportedAndTheWindowStays creates a plain file named "un file" under the temporary dir. It then points xl::setReportsFolder at a subfolder of that file, so the export cannot create its directory. Today the file is made inline: a QFile is opened WriteOnly under ASSERT_TRUE and then closed. That works, but it is boilerplate. It probably repeats wherever tests need a file on disk. I would rather call a shared testutil::writeFile(path, contents), passing an empty QByteArray.

Because the helper lives in a separate function, any ASSERT inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there and does not go on to click SSCommand1 with a missing blocker file. If the helper does not exist yet in testutil, I need to add it, opening for write and asserting success. I should also check other tests for the same inline pattern. The test's expectations stay as they are: the click reports the error, no window is opened, and the window stays.